When a logger answers a request too late, after our read has already timed out or come back empty, that late answer stays on the link. It then gets taken as the reply to the next request, so every following exchange is off by one. This is worst after a baud-rate or network-address change over SCPI, where we send the command without waiting for its acknowledgement and a later "SET OK" turns up as the answer to the next query. A reply that missed its request should be let pass, never taken as the reply to the next request.

Today WriteData in the SCPI collection calls ClearData and checks LinkState before emitting the write. Clearing only drops bytes already in the buffer. An answer that is still in transit when the next request goes out lands after the clear and is read as that request's reply. ReadData waits ReplyPolls polls of 10 ms for a line ending. When the line arrives but is empty, it clears and returns false. setBaud on a serial link, and setNetIP on a non-serial link, write the command and never read the acknowledgement, so the logger's "SET OK" is left for whoever queries next.

The shared Device base now offers BeginRequest, which settles the link when a stray answer has been flagged, plus ExpectStray to raise that flag. WaitReply already flags on a time-out or an invalid reply, so in this file I only need to flag the cases it cannot see. One is the empty line in ReadData. The other is the unread setting, which I move into a new Unread helper that writes, then flags a stray with the same limit as a normal reply, ReplyPolls times the poll interval. I pull the 10 ms into a PollMs constant so the read and the stray limit stay in step. Simply sleeping after each write would slow every request. Settling only when a stray is expected costs nothing on the normal path. It also stops early once data has started and then gone quiet.

WriteData switches from ClearData plus LinkState to BeginRequest, as the Modbus and VQ60 writers do. The link change itself is a catch. After a baud change the acknowledgement may never arrive, so the wait has to be bounded by the limit. Tests should use a simulator with a delayed reply: a late answer is dropped before the next request and never returned as that request's reply.